RTabWidget repeats the same logic in two places. setTabPosition and setTabShape each do their own "skip if unchanged, store, reshape the bar, redo the layout" sequence. sizeHint and minimumSizeHint each carry their own copy of the arithmetic that combines the page, the bar and the two corner widgets, with the formula depending on whether the tabs sit north/south or at a side. Any fix to one copy has to be mirrored by hand in the other, and the copies can drift apart. I want each piece of logic to live once, with no change in behaviour for callers.

Today setTabPosition compares d->tabPosition with the new value and returns early if they match. Otherwise it stores the value, calls d->tabs->setShape(BarShape()) and then setUpLayout(). setTabShape does exactly the same with d->tabShape. Both fields are ints, and BarShape() probably reads both of them to derive the QTabBar shape. The two setters differ only in which field they touch.

I plan a private helper, SetShapePart, that takes a reference to the int field and the new value and does the compare, store, reshape and relayout. Both setters become one-line calls passing d->tabPosition or d->tabShape. I pass the field by reference rather than a flag saying which field to set, so the helper has no branch on which field to set. The early return on equality stays, so setting the same value still costs nothing and does not redo the layout.

The two size hints duplicate more than the setters do. Each one builds lc, rc and bar and takes a page size from d->stack. For North or South, width is the larger of the page width and the sum of the bar and corner widths, and height is the page height plus the tallest of the three. For the side positions the axes swap. sizeHint gets its page from d->stack->sizeHint() and minimumSizeHint from d->stack->minimumSizeHint(), and the inputs differ in other ways too. sizeHint bounds the bar to the screen size in some case, while minimumSizeHint uses the bar's minimumSizeHint, or zero when the bar is not visible to the widget. After combining, the two take different style routes: sizeHint uses QStyleOptionTabWidgetFrame with State_None, minimumSizeHint a plain QStyleOption from initFrom.

So only the combining step is shared, and that is all I pull out. CombineSizes is a const member taking page, bar, lc and rc. It reads d->tabPosition to choose the axis and returns the QSize. I keep how the inputs are gathered, and the style step afterwards, in each caller, because those genuinely differ. Folding them in would need parameters that only hide the difference. The helper uses std::max with initializer lists, the same as the current code, so the needed header is presumably already included.

Both helpers have to be declared in the header's private section, next to BarShape(). CombineSizes is const because both callers are const. SetShapePart is non-const because it calls setUpLayout. Nothing else should need to change.

Tests should pin down the behaviour for all four tab positions. For each, sizeHint and minimumSizeHint should give the same values they give now, with and without corner widgets, and with the bar hidden for the minimum case. Setting the same position or shape twice should not relayout, and changing either one should update the bar's shape.